Today, if the work given to a worker thread throws, the exception leaves the thread procedure and the process ends without anything being reported. The owner of the work should be able to learn of such a failure and treat it as its own, with the worker logging it when no one asks. Also, the work can currently query the worker's thread id before that id has been stored.

Right now `CWorker::Start` creates the thread running at once and passes `&threadId_` straight to `CreateThread`. `ThreadProc` calls `work_()` bare. Two problems follow. First, any exception from the work unwinds out of a Win32 thread procedure, which terminates the process with nothing logged. Second, `OnWorkerThread` reads `threadId_`, and the new thread can call it before `CreateThread` has written the id. I am fixing the id race by creating the thread `CREATE_SUSPENDED`, storing the id, and then resuming. I prefer this to making `threadId_` atomic, because the work then never sees an unset id at all.

For exceptions, I am catching in one `Run` member, with `std::exception` and `...` caught separately. A failure handler gets a pointer to the exception, or null for a non-std one. That way the owner can fold the failure into its own state. Without a handler, the worker logs `what()`. The report path runs inside its own try, because logging can itself throw, for example under out-of-memory, and nothing may escape. The header needs `SetFailureHandler`, the member, and `<exception>`. Tests should check that a throwing work calls the handler with the right pointer, that the process survives without a handler, and that `OnWorkerThread` is true from the start of the work.